The project explorer's window kind can only be built from the concrete main window. It reaches into that window's menu action and tool button to uncheck them when the explorer closes. It also takes the project and scheduler from shared globals. The scope kind has the same problem. This ties the window kinds to the main form's widgets and to global state, so they are hard to construct or test on their own. The explorer should get everything it needs, including clipboard and drag-and-drop, from the set of window tools it is handed. It should report its closing through the main-form interface, with no access to the main window's widgets.

Right now TPrjExplKind takes a TFMain& and wraps it in a TMainRef. It creates the TFPrjExpl with the main window as its parent. On close, it unchecks MenuPrjExpl and ExplBtn directly. The link-open request goes through main->PrjChgReq, which only runs when the pointer is still valid. TextsChanged hands the core the global Project and Scheduler from the shared-objects header. So the kind needs fmain.h, QAction and QToolButton, even though TWindowTools already carries a MainForm reference.

My plan is to let TPrjExplKind take a plain QWidget* owner plus the tools. It will store Tools.Project and Tools.Scheduler as members, project_ and scheduler_, and use those in TextsChanged. The main window is reached only through Tools.MainForm, a TMainFormRef. That needs two calls on the main-form interface. The first is a WindowShown(TBarWindow, bool) that TFMain implements by setting MenuPrjExpl or MenuInverterScope. The comment there says the tool button follows its menu entry, so I no longer need to uncheck ExplBtn myself. The second is PrjChgReq, which becomes an override. The explorer also receives ClpBrd and DragDrop from the tools, which it probably picked up from globals before. I would rather go through the interface than keep a QPointer to TFMain. The interface form is what the scope kind will use too, where TScope is built from the tools and closing calls WindowShown(TBarWindow::Scope, false).

I drop the old "if (main)" guards and call main.WindowShown and main.PrjChgReq directly. This only holds up if TMainFormRef handles a missing main form itself, so I still need to check how it behaves once the main window is gone. An explorer closing during shutdown is the case most likely to run into that. Wherever TPrjExplKind is constructed, the caller must now pass an owner widget, and the tools must have Project, Scheduler, ClpBrd and DragDrop filled in. The TWindowTools set up by the program entry needs a look to confirm this.

A test should pin down a few things. First, building the explorer kind with a fake main-form ref and no TFMain works. Second, closing the window calls WindowShown(TBarWindow::PrjExpl, false). Third, a linked-file request is forwarded to PrjChgReq with the same sender, code and file name. Fourth, TextsChanged connects the core to the scheduler from the tools only once, when SchedSlot() is negative.